Our lock-file reader misjudges other programs' serial locks. It expects the text form to be exactly ten characters of PID and a line break. Real tools also write leading blanks, CR LF, a trailing blank or NUL, or the program's name and user after the PID. Such locks should still be honoured while their process runs. A four-byte file that reads as both text and binary should count as held if either process runs. A file with no number should name no process.

Today the header documents three forms: the text form as the PID in ten characters plus a line break, the Qt form with PID, program and host on separate lines, and a four-byte binary PID. SerialLock keeps one pid, and ReadSerialLock reports Held while that process runs and Stale once it has ended. That strict text form is the problem. A lock written with a different terminator or trailing words probably gets rejected or misread, so we may open a port that another program holds. I want to read the text form as the first number after blanks and ignore whatever follows. A four-byte file is ambiguous because the same bytes may be ASCII digits or a binary PID. Guessing one reading could release a live lock, so I treat the bytes as naming two processes. The lock is Held if either runs and Stale only when both have ended.

For that, SerialLock gains otherPid. When the lock is held, pid is the running process. When it is not held, otherPid holds the second candidate, or 0 if there is none. A file with no number stays None. Tests should cover each terminator variant, leading blanks, trailing program and user text, the dual-reading four bytes with each process alive or dead in turn, and a file with no digits at all.